The code that keeps list totals once the fixed in-memory area fills up, and the code that prints those totals, is harder to follow than it needs to be. The spill-to-temporary-file decision depends on an extra condition that no longer carries weight. The printing loop tracks a status flag it never really needs. Please simplify both without changing what users see.

In AddTot, once tots->mem is full, the first spilled total (i == 0) opens a temporary file with TmpFil, but only if tots->more is nullptr. I plan to drop the `more` member of Tots, which probably has no other real use. Every place that touches it, such as its declaration, initialisation and any cleanup in ClrTots, still needs a look. With it gone, the first spill always tries to open the file, and the existing tots->tmp != nullptr check still covers the case where TmpFil fails.

PutLsts keeps an `sts` flag that it both tests in the loop condition and follows with a `break`, which is redundant. Returning 1 right away when GetTot fails, or when all->h passes the SECMAX-based limit after printing the same PutErr message, gives the same result. So does returning 0 after a full loop. Tests should pin down that totals past the in-memory capacity still come back in order through GetTot. They should also check that a sum pushed past the limit prints the error and returns 1, with no row output for the total that overflowed.